The Photo CD and FlashPix CLI tests make their sample `.pcd` files by calling ImageMagick through bare `std::system` with stderr thrown away to /dev/null. When generation fails, nothing explains why. These helper calls should go through the suite's shared way of running outside programs, like the other tests do. That keeps failures consistent and diagnosable across platforms.

Today both tests build a shell string ending in `2>/dev/null` and compare `std::system(...)` against zero inside `GLIMMER_REQUIRE`, which skips the test with "ImageMagick cannot make Photo CD files here". The raw exit-status comparison and the hard-coded redirection duplicate what `runTool` already does for the other test files. Those files are moving to `runTool` at the same time: the compound-file, PCX/TGA and layouts tests all switch from `std::system` to it. I'll pass the same `convert -size ... gradient:...` command without the stderr redirect and use `runTool`'s boolean directly in the requirement. That way ImageMagick's error text is no longer discarded, though where it goes probably depends on `runTool` and needs a look.

The skip semantics must stay the same. An ImageMagick build that cannot write PCD should still skip rather than fail, which is why the call remains a `GLIMMER_REQUIRE` and not an `ASSERT_TRUE`. I should confirm this file already includes whatever header declares `runTool`, probably `ExternalTools.h`. The layouts test had to gain that include. The tests themselves keep checking `info` and `convert` output as before.